Opening the theme manager is slow to fill in its cards. About twenty thumbnails are needed for the first screen, and the loader makes and decodes them one after another on one worker thread. Each card waits for every card before it. The thumbnails should arrive faster by being made a few at a time, but not on so many threads that the window's own painting loses its cores. Results must still reach the main thread in the order they were asked for. Asking twice for the same item, for example when the list is rebuilt while thumbnails are still being made, must still give a correct thumbnail every time.

Today ThumbnailLoader owns one std::thread, m_worker. Its Serve loop pops the front Request from m_requests under m_mutex, builds or decodes the thumbnail through ThumbnailOf, and posts done to the dispatcher under m_life's token. Because there is only one worker, results reach the main thread in the order the requests came for free. The destructor sets m_stopping, clears the queue, wakes the worker and joins it. The cost of this design is that a whole screen of cards is made strictly in sequence.

I want a small fixed pool, kWorkers = 4, that makes a first screen of about twenty cards in a few rounds. I won't size the pool from hardware_concurrency. Under Wine more threads gain little, and the window's painting needs cores too, so a constant with a comment explaining it is the honest choice. The workers become a std::vector<std::thread>. It stays as the last member so every thread starts only after everything it uses exists. The constructor fills it in a loop. The destructor calls notify_all and joins each worker, because any of them may be waiting.

Parallel workers lose the ordering. I could let callers sort results themselves, but the header promises order, and the cards probably rely on it. So each request takes a turn number, m_nextTurn++, assigned under the lock in Load. The ThumbnailCandidates call stays outside the lock. A finished result goes to HandOver, which stores it in a std::map keyed by turn. HandOver then posts every entry from m_nextHandOver onward while the next turn is present. This happens under m_mutex, so two workers cannot post out of order or advance the counter twice. Posting under the lock is fine because the post only queues work onto the dispatcher.

The second hazard is two requests for the same item running at once. ThumbnailOf may write the thumbnail file beside the picture, and two workers writing one file would race. I keep a std::set of thumbnail paths being made. After popping a request, a worker waits on m_wake until none of its candidates' thumbnail paths are in the set, then inserts them. When the work is done it erases them under the lock and calls notify_all so the blocked worker re-checks. The wait predicate also tests m_stopping, so the destructor can't hang on a blocked worker.

There is an edge case in the destructor. A request a worker has already popped but is still waiting on is dropped. If that leaves an earlier turn missing, later finished results stay in m_waiting and are never posted. That is acceptable, because nothing runs after destruction anyway, and m_life already skips results posted earlier. The header comments need rewording: the destructor drops requests "not yet started" and waits for those "being served", and Load now starts and hands over requests in order.

The tests should pin down the duplicate case. Queue eight Loads for one item that has only a 1200×800 picture. All eight callbacks must arrive within the dispatcher's yield timeout, and each bitmap must be 300 wide. That shows the serialized writes yield a sound file every time. The existing test for empty bitmaps delivered in turn, and the destruction test, should keep passing with the pool in place.